The factory runner that drives meter tests and gain/phase calibrations over the meter link has several gaps. Once started, a run cannot be stopped: Ctrl-C or a stop request waits out every sleep, and the caller cannot tell an interrupted run from a failed one. Ticks drift, because the pause is counted from the reply, not from the last request. A phase calibration can run on top of one already applied and undo it. A change of standard source mid-run goes unnoticed. Progress stalls on some ticks. Callers also need to know the moment coefficients are confirmed written, so they can record it.

Today `FactoryRunner` paces itself with `Wait()`, which sleeps a fixed `m_intervalMs` after each tick. The time spent in `ReadRegisters` is added on top, so the real period is longer than asked and depends on the link. There is no way to break out. The gain enable loop calls `sleep_for(kAfterEnableMs)` directly, and `MeterTest` returns an empty optional both when the run stops itself and, implicitly, never for an interruption. A stop request from the command layer therefore has to wait out whatever the runner is doing, and the result cannot say "interrupted".

I plan to pass an optional `StopSignal*` into the constructor and route every sleep through one `Sleep(ms)` helper. It uses the signal's `WaitFor` when there is one and reports whether to carry on. A plain `sleep_for` covers the case with no signal, so existing callers that pass nothing keep the old behaviour. For pacing I stamp `m_lastRequest` just before the read in `Tick()` and sleep only the remainder of the interval, rounded up with `ceil`. If the read overran the interval, the remainder is zero or negative. `Sleep` then returns at once, after checking only whether a stop has been requested. I prefer this to adjusting the interval by a measured reply time, because the request-to-request period is what the meter sees.

`MeterTest` gets a small result with Done, Failed and Interrupted, in place of the optional. The `settle` flag goes, because the first tick never waits now. The loop checks `Stopped()` before every tick and always calls `m_run.Stop()` at the end. `Calibrate` gains an Interrupted status. It checks for a stop before it touches the meter, during each post-enable settle, between ticks, and once more after the sampling loop ends and before coefficients are read. A stop in that last gap must never lead to a write. Every interrupted path stops the run first, so the sums stay consistent with the next start.

The phase calibration needs a guard. Running it twice would undo the first result, so before `StartPhase` I read `kPhaseFactorBlock` and ask `CalibrationRun::PhaseStartRefusal` whether the factors are neutral. If they are not, the status is Refused with that notice. A failed read returns the default calibration without a notice. `StartGain` and `StartPhase` now take the source settings and test point, so the run can detect a radio button or source change at the next tick. That core change lives in the calibration run itself, and its tests move to the new signatures and notices.

Two smaller fixes belong here too. Progress used to be reported only when `showVerdicts` was set. It should fire on every tick that does not stop, so the sample count moves steadily. When a run is refused and the tick carried verdicts, I keep it in `lastTick` so the caller can print what went wrong. After a confirmed write I invoke a new `written` callback with the finished calibration. The command layer, which now builds a uniform JSON outcome and handles report files, can then act at exactly that point. Those callers still need updating for the new signatures.

Tests should pin several things. A stop raised during the enable settle or between ticks yields Interrupted and no coefficient write. A stop raised after sampling completes also writes nothing. A phase start over non-neutral factors is refused before any sampling. The tick period measures from request to request. Progress fires on ordinary ticks. The `written` callback runs only when the write is confirmed.